The answer sheet never shows why an answer is right. The sheet data can carry an explanation for each slot, and the sheet knows when it may be shown, but no frame displays it. A learner reviewing their answers sees the right answer with no reason behind it.

Each answer frame should show the explanation, once the sheet allows it, under its box. The text should wrap to the frame's width, and the frames below should move down to make room. Keyboard users should be able to Tab to it right after the box, and screen readers should announce it by name.

Today an AnswerFrame holds the part letter, the answer box, the first and (in the second attempt) second verdict, and the key box. LayOut takes only sentence, grow and width. The frame's height therefore comes entirely from LayOutAnswerFrame's fixed line geometry. Fill copies the key and verdicts from the SheetFrame but ignores frame.explanation and frame.explanationShown. paintEvent draws the focus ring only around m_answer when it has focus. Nothing in the frame can show a variable-height block of text.

I'll add a QLabel, m_explanation, named WHYn. I create it right after the answer box so the default Tab order puts it next. It is rich text so the "Why:" lead can be bold, word-wrapped, and top-left aligned. I set text interaction off but give it StrongFocus so the keyboard can land on it. A read-only QLabel seems a better fit than a QTextEdit. It matches the key box and verdicts, stays light, and reports its wrapped height through heightForWidth. When Fill runs, I set text only if explanationShown is true and the explanation isn't empty. This way a hidden explanation leaves the label empty with no accessible name, and screen readers can't read ahead. The explanation itself must be HTML-escaped, since only the lead is markup. The accessible name is kExplanationName plus the same suffix the other labels use, and the description is the plain text.

The harder part is height. The label wraps, so its height depends on the frame width. The frame width in turn depends on whether the sheet scrolls and so needs room for a scroll bar. LayOut therefore takes an explanationHeight. A new ExplanationHeight(sentence, grow, width) asks LayOutAnswerFrame for the explanation's width at that frame width, converts it to pixels, and returns heightForWidth in twips. It returns 0 when the text is empty. LayOutAnswerFrame places the explanation at the answer box's left, below the lower of the answer box and key box plus kExplanationGap, and grows the frame to fit. AnswerSheetPanel::stack has to compute the heights first, stack the frames with them, and check whether the bottom overflows. If it does, it narrows by the scroll bar and computes everything again, because the text rewraps and may get taller. StackAnswerFrames accepts the per-slot heights.

Focus needs care. The frame paints the focus ring itself, so the loop over focusable children should include the explanation. The frame must also repaint when the label gains or loses focus. I'll install an event filter on the label that calls update() on FocusIn and FocusOut. The panel also installs a filter on each explanation so it can scroll the focused label into view. That part lives in the panel file. SetTextPoints must include the explanation so text size changes reach it, and a resize then has to re-run stack so the heights follow.

Edge cases include an empty explanation while explanationShown is true, which should stay hidden at zero height. Very narrow frames are another: the width is clamped at zero and the height never goes negative. The sentence layout of frame 1 should still place the text under the box. In the second attempt the key box may sit lower than the answer, hence the max of the two bottoms.

Tests should check several things. With explanationShown false, WHYn stays hidden, empty and unnamed. When shown, its text starts with the bold lead and escapes markup in the explanation. Its accessible name ends in the slot suffix. Tab goes from FAn to WHYn. The frame and the frames after it grow by the explanation's height. When the scroll bar appears, the heights are computed at the narrower width.